The transform tests cover subpixel snapping for ordinary values and NaN, but nothing pins down what happens just left of or above the origin, or at the ends of the range that gets snapped. A snap that truncated toward zero, or mishandled the 2^31 boundary, would go unnoticed. I want tests that fix the negative rounding direction and both range limits.

snap_to_subpixel scales a position by 256, adds a half and floors, giving a 1/256 grid; the existing test only checks typical values and that NaN passes through. The case that worries me is small negative inputs. If the floor went toward zero, -0.003 (which scales to -0.268) would come back as 0 instead of one subpixel left, -0.00390625, and shapes straddling the origin would shift by a subpixel. So I pick values on both sides: -0.001 stays at 0, -0.003 drops to -1/256, -2.5 is exact and must stay put, and -1.0009765625 (scaling to -255.75) lands on -1.0.

The range ends matter too, because the scaled value has to fit in a signed 32-bit integer. -2^23 times 256 plus a half rounds in float to -2^31, the lowest value snapped, and it must survive unchanged. On the high side, 8388607.5 times 256 is 2^31 - 128, the largest float below 2^31, where the added half is lost; it should snap to itself. 2^23 times 256 is exactly 2^31, past the snapped range, and the function keeps such values as they are. I write exact EXPECT_EQ comparisons, since every expected result is a multiple of 1/256 that floats represent exactly. Only a new test is needed here; the existing ones stay as they are.